The drive password prompt for deleting a drive's files judges a typed password one way, and the prompt at mount time judges it another way. Both prompts should accept and reject exactly the same passwords. Users expect one drive to behave the same wherever they are asked for its password.

In openWithPrompt, the password box gets a check lambda that captures tokenPath by reference. For each typed string it calls openWithPassword(hashStr(typed), tokenPath) and counts any non-null result as accepted. The mount prompt does this on its own. It builds a probe DriveContext and compares unlock() against TokenLoadStatus::Loaded. Two separate paths like this can drift apart in what they treat as a correct password. I want both prompts to go through one shared check, checkDrivePassword(folder, typed), and read its accepted field. That puts the rule in one place, rather than copying either inline version into the other.

The shared check takes the drive folder, not the token path, so I derive it with tokenPath.parent_path(). That assumes the token file sits directly in the drive folder, and I need to confirm it matches token::tokenPathFor. I capture folder by value so the lambda no longer holds a reference to tokenPath. The rest of the function is unchanged: after the prompt returns, it still opens the drive itself. A test should type a correct and a wrong password at the delete prompt and expect the same verdicts the mount prompt gives.